The rich text inner edit flickers or shows wrongly painted backgrounds. With rich edit version 200 the control paints its background along with the text, so a separate erase pass is redundant. When embedded in a cell, the host editor paints around it, so the inner erase is unwanted there too. Painting should be clean in both cases.

Today TvxRichInnerEdit has no handling of its own for WM_ERASEBKGND or WM_PAINT. Both go through the inherited Dispatch, so the native erase runs before every paint. For version 200 and up, the control's paint already fills the background, so erasing first only adds flicker. As an embedded editor (IsEmbeddedEditor on RichContainer()), the cell editor draws around it, and our erase paints over that. I will add WMEraseBkgnd and WMPaint, registered as Instead entries in the Dispatch table. WMPaint sets a painting_ flag only when version_ >= 200, and clears it again even if Inherited::Dispatch throws. WMEraseBkgnd returns 1 when painting_ is set or the control is embedded. Otherwise it forwards to the native proc with the original WParam.

I use a flag rather than suppressing every erase by version. That way an erase outside a paint, for example from an invalidate with erase, still reaches the native proc for a standalone control. Tests should check that a standalone editor below version 200 still erases and that an embedded one never does. They should also check that painting_ is false after a paint, including one that throws.